The command-line tool can only catalogue folders and list catalogues. It has no way to inspect an MP3's technical data and ID3v1 tag, or to read and change that tag. The GUI's details window and ID3 editor can do this, but scripts cannot. I want `info` and `tag` commands that give the same capability without opening the GUI.

Today the command table returned by commands() has only two entries, "scan" and "list". Each entry has a name, an Italian help string and a handler taking the argument vector. The GUI already offers track details and ID3v1 editing, and another file now registers track windows at startup alongside the catalogue. So that logic probably lives in a shared place that a CLI handler can call. I declare runInfo and runTag next to the existing forward declarations and add them to the table, with descriptions that refer to the matching windows. I follow the pattern already used here and do not add a separate dispatcher.

The table order decides the order in help output, so the new commands come first. The handlers are defined elsewhere and still need writing. They must handle a missing file argument, a non-MP3 input and a file with no ID3v1 tag. Tests should check that both names resolve through commands(), that `info` output matches what the details window shows, and that `tag` writing then reading returns the same fields.